Writing output has a few gaps. The temporary file can't be finished and synced without also taking the target's place, so the output and its report can't be put in place together at the end. When root replaces a user's file, the new file ends up owned by root instead of the user. The check run before the input is read accepts a FIFO, socket or device node as the target, where writing would block or take a device away from everyone. It also accepts paths like "folder/.", "folder/.." or "folder/", which name a folder. Each of these should be handled or refused up front.

Today the tests for this class cover one flow: open, append, then finish with the file taking the target's place. There is no point where the file is complete and synced but the target is still untouched. The program now has to place a report next to the output, and it is stopped by signals during those renames. So I want a separate `Prepare` step that does everything except the rename, and a `Commit` that does the rename. The test I plan writes an earlier file, then appends and prepares. It expects `Size()` to be 8, the target to still read "earlier file", and the number of entries in the folder to be what `EntriesWhileOpen(1)` predicts. If the object is dropped at that point, the folder must go back to just "out.avi" with its old bytes. A second object then prepares and commits, and the target should read "prepared".

The replacement test currently changes only the group under root, with `chown(target, -1, kOtherGroup)`, and checks mode and group. Replacing through a new inode means the new file gets the caller's uid. When root rewrites a user's file, it becomes root's file, and that is wrong. I will add a `kOtherUser` of 65534 and chown both owner and group when running as root, then assert that `st_uid` matches as well. As a non-root user the chown is skipped, and the uid comparison is trivially the caller's own, which still holds.

CheckTarget is where most of the work sits. It probably treats anything that is not a directory as a replaceable file. A FIFO in the target's place is a problem: opening it to read or write could hang, and replacing it removes something another process may be waiting on. A bound unix socket is the same kind of object. A device node is worse, because replacing it as root would take something like /dev/null away from the whole system. These should all be refused with `HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE)`, a cause distinct from the errno-based ones, so the message says what the target is. I will give `TargetCase` a `notAFile` flag rather than inventing an errno for it.

A symbolic link that leads to a FIFO is a different case. The existing rule is that a link at the target is replaced itself and the file it leads to stays as it was. Following the link to judge the file type would contradict that rule, so the check should use lstat semantics on the final component. "LinkToAFifo" must be accepted.

Paths whose last component is ".", ".." or empty (a trailing slash) name a folder even though the final component may not stat as one in the usual way. They must come back as EISDIR, consistent with "FolderInTheTargetsPlace". I need to make sure the name-splitting code does not peel off "." and treat the parent as the folder with an odd file name.

For the fixtures, every parameterised case now sets up a FIFO with mkfifo, a relative symlink to it, and a socket bound through a small `BoundSocket` helper using AF_UNIX and snprintf into `sun_path`. The socket is closed after the check. The folder listing is compared before and after, so nothing is made or removed. The device node gets its own test, because mknod of a character device needs root. I will skip it with a message otherwise, and afterwards confirm that the node is still a character device. The header also gains the SPDX line the other test files are getting.